Each concept report (prices, budget, period schedule) matches the common detail keys itself: "{renglon}", "{código}", "{código auxiliar}", "{descripción}", each with and without its accent. Each also writes the rest of a long description on its own and keeps its own copy of the quantity number format. The copies can drift apart. The period schedule also needs these keys. All concept reports should fill these keys, continue descriptions and format quantities the same way.

Today ConceptosPrecios and Presupuesto each have an if/else chain that maps the four shared keys to Renglon, Codigo, Codemp and a description line cut with cortaTexto. The prices report cuts at 255 and the budget report at rep_.LongitudConcepto. Both then loop, writing leftover description rows at the description anchor with repEscribeTexto. ConceptosPrecios and CuadroPeriodos set escribiendoContinuacion around that loop, so a page break moves no amount. Presupuesto does not set it. kFormatoCantidad is a file-local constant in the prices report, but the schedule needs it too.

I'll put one lookup in the shared detail header. It takes the key, recordset, pending description and width, and returns an optional Variant, empty for any key it does not know, so each caller still handles its own keys. I'll add a continuation writer that takes the width and a `continuacion` flag. That keeps the budget report's current behaviour (false) instead of quietly changing it. kFormatoCantidad moves to the same header as an inline constant. Tests should cover both spellings of each key, text wrapping that spans a page break with the flag on and off, and that unknown keys are left unchanged.